On a large catalogue, the command-line search is far slower than it should be, because the whole-file integrity check runs alongside it and must finish before the program exits. A search should return at search speed, while the other commands still report a damaged catalogue.

Right now main constructs an IntegrityCheck on paths.archivePath before running any command, and it waits on that check before exiting. If the check reports damage, main prints the message and sets CliExit::BadInput. For a search this is out of proportion. The search reads only index pages and the rows of its hits, and SQLite already reports damage it meets on those pages. Checking every page of a catalogue with millions of entries dwarfs the search itself. So I make the check a std::optional and skip it only when arguments.command is "search". Without a check, damage stays an empty QString, and the exit code then comes from run alone.

I am choosing not to make the check cheaper or to run it in the background for searches. Every other command keeps the full check unchanged. The other search work is separate: the searchText overload that streams hits through a callback. Here, a test should confirm two things: a search on a corrupt file with no damage on its own path exits without the integrity message, and another command on the same file still reports BadInput.